The settings files are meant to be one short line, but at every start the app reads whatever sits under those names whole. If some large unrelated file ends up there, it gets loaded and parsed in full. Files far larger than a settings line should be treated as absent, so the defaults or the previous values stay in place.

At present readConfigFile opens the file read-only and returns file.readAll(), so any file sitting under a config name is read and converted in full on each start. Valid files are one short line of numbers. Anything far bigger is not a settings file, so I want a hard cap of 64 KiB. I read at most sizeLimit + 1 bytes instead of checking file.size() first, because the size can be wrong or change between the check and the read. If more than the limit comes back, I return nullopt, the same result as a missing file, so callers need no change and fall back exactly as they do now. A file of exactly 64 KiB is still accepted. The CR note and raw-byte reading stay as they are.

The tests should show that the cap wins even when the file starts with valid content. In the parameter table, I add a row that is a valid 22-field head plus 64 KiB of spaces, and it must leave the settings untouched. For focus.txt, I write "56 78" followed by 64 KiB of newlines, and the earlier centre of 12/34 must survive the reload.